Today the extractor ends the whole run on the first write that fails, whatever the cause. An EIO on one file throws away every entry after it, even when the destination has plenty of room. A run should stop early only when the destination is full (ENOSPC, EDQUOT), because then every later file would fail too. In that case the user should get a final line saying the destination is full and which entry the run stopped after. Any other refused write should give up that one file completely, leave nothing of it behind, and let extraction go on with the next entry. The usage text should say the same.

Right now `writerFailed` aborts the file and treats Cancelled as a cancel. Any other result with status WriteFailed sets `stop`, so the run returns Next::Stop. Everything else merges the result and drains the entry. So a single transient I/O error on one file costs the user every file after it. The header comment and the usage string both describe this ("the first failed write stops the command"). The reason for stopping, that a full disk must not spill into the next files, only applies to ENOSPC and EDQUOT, so the rule is broader than its justification.

The fix is to ask `destinationFull(result)` instead of looking at the status. If the destination is not full, merge the result and `drain()` past the entry's data, as other per-entry refusals already do. If it is full, also add one more WriteFailed failure with an empty name and the same errno, saying the destination (`writer_.destination()`) is full and naming the entry after which nothing more was extracted, then stop. I keep the errno in a local before moving `result`. I considered keeping the status check and adding exceptions for non-fatal errnos, but the condition that matters is "every later file would fail", so it should be expressed directly. The header comment and the usage text change to match.

The current test can't express this. It uses RLIMIT_FSIZE and SIGXFSZ in a death-test child, which only yields EFBIG and only checks that the run stops and leaves nothing. I'd rather inject a chosen errno after a byte count, in-process, through a helper header (`failWritesAfter`, `stopFailingWrites`), and parameterize over ENOSPC, EDQUOT and EIO. The sys/resource and csignal includes go away.

For each error code the test should check several things. `systemError` must equal the injected error. `one.bin` must be refused as WriteFailed and must not appear in the output. For the full cases there must be a trailing refusal with an empty name and `two.bin` must be absent; for EIO, `two.bin` must be present. No leftovers may remain in the temp directory. The injection has to be switched off right after extraction, before the snapshots are taken, or it may affect later tests. With two 100000-byte files and a limit of 50000, failure hits partway through the first file, which checks that the partial file is removed. Whether `destinationFull` treats EFBIG as full still needs a look.